The whole-log statistics can only be worked out once every dated record of a log sits in memory, so a very long log, or one read in pieces, costs memory in proportion to its length just to get a handful of figures. I want those figures gathered as the log is read, keeping only the few records still waiting on an outlier verdict or a day's trend, and they must match what the stats view shows. A log that turns out not to be in date order should still be summed up correctly. The stats view should also stop recomputing the whole-log figures every time they are shown.

Today `figures(in, begin, end)` works over a `StatsInput`: the full vector of dated records, the set-aside flags and a trend per record. That suits the stats view, but anything that only wants the summary of a log has to build all three first. `monthRows` and `yearRows` are separate calls over the same input. `StatsView::showFigures` recomputes `whole_ = figures(in)` on every call, even though the whole-log figures change only when `build` runs.

I will pull what `figures()` accumulates into a `FigureTally` that takes records one at a time in date order, plus the trend at the end of each counted day. Then `figures()` and a streaming `LogSummary` share one piece of code and cannot drift apart. Writing a separate streaming version would be the obvious alternative, but two copies of the rules would soon disagree. The tally keeps the running sum and the latest record. It also keeps a deque of day trends that reaches from a year before the last day, plus the day before that span, which is all the changes look back to. `LogSummary` feeds an `OutlierSieve` and a `TrendFollower` from the included headers and passes each record on once its verdict is decided. It holds back only records that are still open.

The hard case is order. `LogSummary` remembers the seconds of the last plottable weighing. `add` and `addRecords` return false and take nothing more once a record comes before that weighing. The caller then falls back to `figuresInOrder`, which sorts the records by date first. Pieces may split anywhere, and `itemsRead` tells the reader which record items to load. I will also merge the two period functions into `periodTables`, update `StatsView::build` to use it, and compute `whole_` once there.

Tests should check that `LogSummary` fed in pieces, split at many points, gives the same figures as `figures()` over the whole log. They should cover outliers near the end and year-back changes across gaps in the days. An out-of-order log should make `add` return false, and `figuresInOrder` should then match the sorted result. `periodTables` should return the same rows as the two old functions did.